The field names in our plain aggregate structs don't match the project's naming style. Most public data members are already PascalCase: `settings_.Block`, `settings_.Fixed`, `layout_.ExtraRows`, `view_.FoundLineHighlight`. But the structs that carry references into classes use lower-case names, such as the viewer's platform bundle, the find commands' parts and the help screen's parts, and so do some test-local structs. That makes call sites like `platform_.dos` look like calls into another API when they are not. All public data members should follow the one convention. Behaviour must not change.

The viewer's constructor and methods reach the system through a ViewerPlatform bundle whose three reference members are named dos, memory and bios. Everywhere else in this file, public struct fields are PascalCase: settings_.Block, settings_.Fixed, settings_.SettingsChanged, layout_.ExtraRows, file_.Handle, the FixedConfiguration fields DefaultFileName, ForceTwentyFiveLines and MarginWidth, and HueMode on the settings block. The lower-case platform fields are the odd ones out. A line such as platform.bios.adapter.codePage() mixes a data-member path with method calls, and the style gives no cue where one stops and the other starts.

Member variables of classes keep their trailing underscore and methods keep their lower camelCase. I am only renaming public fields of aggregates. The platform interfaces' own methods stay as they are, including programPath, commandLineWord, hasStandardInput, openFailureReason, closeInput, takeOfferedWidth, takeOfferedHeight and setCursorPosition. Members of the platform Bios type, such as adapter and timer, also stay as they are; whether they are public fields or should change too still needs a look, and I am keeping this pass to the aggregates I am touching. After the rename, platform_.Bios.timer and platform_.Bios.adapter read as a PascalCase field followed by the lower-case members of the bios object.

One thing to check is that a field named Dos sits beside the type platform::Dos. Inside ViewerPlatform, the declaration platform::Dos& Dos is fine because the type is qualified. In OpenStandardInput the local is declared platform::Dos& dos = platform_.Dos, and that local keeps its lower-case name since it is a variable, not a field. Elsewhere, FindAndShow calls p_.File.Files().Dos(), which is a method on the files object and is unaffected. I also need to make sure that no code inside ViewerPlatform's scope refers to the unqualified name Dos meaning the type, and that Bios, Memory and the FindCommands field names View, Bars and Keys do not shadow types in ways that break lookup. These are plain aggregates with no member functions, so that risk is small.

The same pass covers the other aggregates. FindCommands::FileAndPrompt's fields become File, Index, View, Memory, Fixed, FontCodePage, Bars, Editor and Keys. The help screen's parts become Screen, Settings, Bars, Modes, Keys and Layout, and HelpEntry's fields become Row, Column and Text. The test-local Case struct in the page index test gets Offset and Page. Here the viewer's findCommands_ construction uses positional brace initialisation, so that call only changes the platform references, not the order of parts. Because aggregate initialisation is positional, renaming fields cannot reorder anything as long as I leave the declaration order alone. Designated initialisers anywhere else would break the build loudly rather than silently, which is what I want.

I considered adding accessor methods to ViewerPlatform instead. That would add code for no gain: these are reference bundles passed by value, and the existing convention for such fields is direct PascalCase access.

No test is needed for behaviour, since none changes. The proof is that everything compiles, including tests that build ViewerPlatform or FileAndPrompt, and that the existing suite still passes unchanged apart from the renamed fields in PageStartBefore's Case. I will grep for any remaining .dos, .memory and .bios field accesses on ViewerPlatform values in other users before calling it done.